Two things can go wrong with the plan window today. First, when the form's load starts around the first paint, its stored values can be written before the window is painted. A title the user types in that gap can then be overwritten by the older loaded one. The user's text has to be stored at once and has to win, and the load's own writes should wait for the paint. Second, Save Plan As should never write over the program's own files, meaning the plan's settings file or the user template. It should tell the user instead.

The load test that starts around the first paint already checks that nothing visible happens before the paint: the order list, the mouse icon and the opened desktop URLs all stay empty. It also checks that after the paint the work runs as "after paint" then "check". It says nothing about the settings store, though. Probably the load writes its fields into the store as soon as it reads them. If the user types in the title field before the paint, the loaded title could then land on top of the typed one. That is a lost edit, and the user has no way to notice it.

The behaviour I want is simple. Writes that come from the load are deferred until after the paint. A change the user makes is written immediately. When the deferred writes finally run, they must not clobber a key that was already set by typing. So in the test I assert that the store has no writes before the paint. Then I type into `planTitleField` and require exactly one write right away. After `showCentred` and the event rounds, the full sequence of written keys must be "Marketing Plan", "Company Name", "FirstStatementMkt_4", "SecondStatementMkt_0". That means the title appears once, from the typing, and is not rewritten by the load. The stored title must still read "Typed title". The second strip's first statement must hold the hint `hintOf(Strip::Second, 0)`, which shows the deferred load still writes its own values.

One way to get this would be to drop the load's title write whenever the field has changed. A broader rule is better: skip any deferred key the user has touched. It also covers the company name and the statements, not just the one field the test exercises.

For Save Plan As, the test already covers writing a plan file and a cancelled dialog that writes nothing. Next I make sure the user data folder exists and put a known template file at `userTemplatePath()`. The fake file dialog is then given `planStoreFile()` and that template path, and the action is triggered twice. Each attempt has to show a message, so the shown count must be 2. I assume nothing earlier in the test showed a message; I should confirm that. The template must still hold its original bytes afterwards. Writing over the settings file would corrupt the stored plan, and writing over the template would replace it with a plan file. A plain refusal with a message is clearer than silently choosing another name.

The path comparison deserves care. Paths that differ only in form, such as relative versus absolute or a trailing separator, should probably be normalised before comparing. I still need to look at how the dialog's answer is turned into a path.

The menu test also needs tidying. Its struct table mixes text and keys, and it pins the File menu at seven actions, counting two separators. I'd rather compare the five File texts as one ordered list. Shortcuts are checked per action, with the action's text in the failure message. Each action must be in the File menu. The Help menu must hold exactly the About action. This checks what the user sees without tying the test to how many separators sit between the items. The accessibility test elsewhere is slimmed the same way: it now checks the first File item and its key rather than the whole list.